Loading an image file decodes every pixel at once, even though most exports only ask a bitmap for its width and height, because the host already holds its bitmaps. With large or many textures, that decode costs time and memory for nothing. Reading a file's bitmap should stay cheap until its pixels are actually needed. Size, and a missing result when the header is unreadable or too large, must behave as they do now. Pixels that turn out not to decode later should come back black and transparent, not fail.

Right now LoadBitmapFile reads the header with stbi_info_from_file, checks the size (at most 2^26 pixels), and then decodes the whole image into a BitmapStorage. Bitmap keeps only m_Storage, and Width/Height come from that storage, or 0 without it. So even a size query pays for a full decode. My plan is to have Bitmap remember its own m_Width/m_Height and the file path, and decode only when someone first calls Storage(). Since Storage() also has a const overload, the path and storage have to be mutable, and a const Decode() fills them.

I could have added a separate size-only loader, but that splits the API. Every caller that wants pixels already goes through Storage(), so deferring the decode behind it keeps callers as they are. CopyImage currently reaches into from->m_Storage directly, so it has to go through Storage() on both sides. Otherwise a lazily loaded source would look empty. To let the decoded vector move straight in, BitmapStorage needs a constructor that takes the pixels. LoadBitmapFile needs friend access to a private default constructor so it can build the undecoded state.

There are edge cases. The decode might fail: the file could be cut short, missing, or resized since the header read. In each of these cases I keep the header's size and fall back to zeroed storage, so the result is black and transparent. Decode should clear the path first so it runs only once. The tests should check that a file rewritten after loading yields the new pixels, and that const and non-const Storage() return the same pointer. They should also check that a header-only PNG keeps its 2×2 size with zero pixels, and that a resize from a lazy source works.